The visit (treatment) screen is being moved onto the shared document-screen foundation that other document windows use, and it is getting a plain, readable class name in place of the old misspelled one. The header-save result type is being renamed to a general name shared across documents. The lock tests for the visit screen still use the old names, so they no longer build. They need to follow the new names while checking exactly what they check today: behaviour under a held database lock, which page the screen stays on, and that a header save reports Busy.

The lock tests drive the visit screen directly. They build it, show it, add a visit, choose a patient and pick lines, partly while another connection holds a lock. Today every one of them creates a TRecieve_Rent. They compare w.page() against TRecieve_Rent::PatientPage, MainPage and AppointmentPage. The small pick helper takes a TRecieve_Rent&. The test that calls InsertVisit straight on the screen's connection keeps the answer in a VisitSaveResult and checks outcome and failure.kind.

The screen class is now VisitScreen and derives from DocumentScreen. That base is built from a config and adds its toolbar buttons through addTool. The header insert now hands back HeaderSaveResult, and InsertVisit is still called with the same arguments. So nothing in this file compiles until its names follow. The behaviour under test has not moved. This is a rename for the test file, not a change in what it asserts.

One other route would be to keep a typedef or alias named TRecieve_Rent so that old tests go on compiling. I would rather not. The alias would hold the misspelled name in the code for good, and the visit screen and store tests are already moving to the new names in the same step. Keeping the lock tests on the same names keeps every test speaking about the one class. For the same reason I am not keeping VisitSaveResult as an alias for the result type.

The object name needs checking. Some things find widgets and the screen by name: lineEdit(&w, "ed_CUST_NO"), "edItemSearch" and the toolbar buttons. visitConfig still sets objectName to "TRecieve_Rent", and the tools keep their old names such as "btnSave" and "btnAdd". Lookups by name should therefore still work. It still needs a look whether the line-panel fields keep names like "edItemSearch" once the base builds the panel. The sibling test now fills the panel through a shared FillLinePanel helper. The page enum values still have to exist on VisitScreen under the same names, PatientPage, MainPage and AppointmentPage, or these comparisons break. The cast to int stays as it is, because page() returns an int.

Besides this file, the visit screen tests and the visit store tests take the same renames. The store tests also move their line-save checks to the new writtenOf(r) and Written::Saved form. That form does not touch this file, since the lock tests only check InsertVisit's header result here. The pick helper here still types into the search field by hand. Switching it to the shared panel helper is possible but not needed for this step, so I leave it.

The tests should keep pinning down the same facts. Choosing a second patient under a lock tells the user it is locked, keeps the screen on the patient page and leaves ed_CUST_NO at 000001. Once the lock goes, the same choice succeeds and moves to the main page. A direct InsertVisit under a lock fails with FailureKind::Busy and asks for no input. Saving an appointment under a lock keeps the appointment page when not on the test server, and afterwards the saved date and main page show up. A window opened under a lock says so and has no current visit, and it works once the lock is released.